The year summary dialog and its sibling simulation screens still carry opaque form-style class and method names like TfrmSimulationYear, DspSet, InitSet and DataSet. They should get descriptive names that say what they do, so callers and tests read clearly and the screens name themselves consistently.

Today the header declares TfrmSimulationYear, a QDialog with three entry points. DspSet shows the summary of the latest twelve imported months modally. InitSet does the same set-up without the modal loop. DataSet summarises the range in the month boxes with the filter and add-on box. The names say nothing about their roles, and the comments have to explain them. I am renaming the class to SimulationYearWindow and the methods to run, prepare and loadData, and I am fixing the comment that refers to DspSet. The graph and list screens get the same scheme (SimulationGraphWindow, SimulationListWindow), so all three match. Only names change, not behaviour. setRange and fitSummaryPrintColumns keep their names and signatures.

The other places that must change are the constructor and definitions, the rebuild lambda that calls loadData, and the objectName, which becomes "SimulationYearWindow". The includes move to the receipts/screens, print/screens and report/screens paths. Every caller and test that uses the old names or looks up the old object names, such as CheckBox1, probably needs updating too. Tests should check that prepare followed by setRange still fills the grid and the chart as before.